The server tab's two gate passwords, "optionpassword" (the options password) and "maxpassword", are marked secret. Today they are still written to the settings file as typed. They should be stored only as a hash. After saving, the box should show empty with an "(unchanged)" placeholder. Typing and then erasing in that box must not count as a change and must not replace the stored hash.

In serverRows, both password rows are built through Builder::text and then have secret set to true. That flag probably only controls how the box is shown, so the save still writes the raw text. The row already carries a hashed flag that other parts of the row machinery probably act on: hash on save, present an empty "(unchanged)" box, and treat an empty box as "keep the stored value". I still need to check that save, load and the change check really honour it. Setting both flags by hand at each call site invites the next password row to forget one. So I'd add a small Builder helper, gatePassword, that builds the text row and sets secret and hashed together, and use it for both txtpass2 and txtpass. The other Builder helpers already follow this pattern of returning the row.

The test should follow the whole path on the server tab. Enable chk_pass, type a password into txtpass2 and save. The stored value must pass PasswordHash::isHash and PasswordHash::verify against what was typed. The box must then be empty with the "(unchanged)" placeholder. Next, type a character, backspace it and run CheckSettingsChanged. No prompt should be asked, and a second save must leave the stored hash byte-identical.